File writes cannot be tested against a full disk today: TFileStream::Write always hands its chunks straight to the system. Writes should go through a common disk-space check so tests can simulate a nearly full disk. A stream write stopped by such a disk should end early and report "no space left" as its last error.

Today TFileStream::Write loops over the buffer and calls ::write on pieces of at most kMorceauMax bytes. It advances on a positive result and handles a zero result and errors separately. Nothing lets a test make the disk look full partway through, so the short-write and ENOSPC paths that the trace and the memory-stream save depend on can't be exercised. The appending log file and the memory-stream save are being moved to a shared PlaceDisque helper, and this stream should use it too.

Before each ::write I ask PlaceDisque how many bytes of the chunk it allows, and write only that many. If it allows zero, I set derniereErreur_ to ENOSPC and break. Write then returns the partial total, as it does for a real short write. A chunk the helper trims partway is still written, so callers see a partial count. Tests should check that a partial count comes back with ENOSPC as the last error. The trace's cut-line handling probably relies on exactly that.